The scanner's lookahead path is slower than it should be. Almost every token is read through the lookahead window, and each of those reads goes through a separate out-of-line call into the token reader. Along with related work on match text and node lists, reading tokens into the window should cost less. The fill behaviour must not change. That covers overflow reporting, the error state, the spare record when no token comes back, and the filled count.

Today fillSlot bounds-checks the index. On overflow it sets error_ once and, unless speculative_, tells the listener through onLookaheadOverflow. It returns spare_ when in error, and reuses a record already in the slot. Otherwise it calls nextToken, stores the result, and bumps filled_ only when a record came back. nextToken is a full out-of-line function: it scans, builds the record, and appends to tokens_ while recordings are active. Since nearly every token comes through fillSlot, that call is paid on the hot path.

I'll move the body of nextToken into a private readToken marked always_inline, declared in the class next to fillSlot. nextToken becomes a one-line wrapper around it, so other callers keep the same entry point. fillSlot moves below readToken's definition so the inline body is visible where it is used. I prefer this to marking nextToken itself inline, because nextToken probably has callers elsewhere that need it to stay a real symbol. I'll also rewrite the tail of fillSlot to hold the record in a local. A null read still stores null in the slot and returns spare_ without touching filled_; otherwise filled_ grows to index + 1 when needed. That keeps the current logic.

The cases that matter for testing are these: an index below zero or at kWindowSize, the single overflow notice and its suppression while speculative, a repeat fill returning the cached record, a null read when input_ or listener_ is missing, and filled_ only rising. A test should also check that the tokens_ recording still happens once per token, whether it is read through fillSlot or through nextToken.